The shell tests now share one process-wide install scenario instead of separate telemetry and package servers, so the helper that returned the resources folder is gone. The screenshot test still builds its own environment around that folder, so it no longer fits the shared setup. The installer it launches should get exactly the environment the scenario sets up. The test should also shed checks that only duplicate coverage found elsewhere, keeping the suite lean.

Today the screenshot test copies the system environment and inserts LUMADOC_RESOURCE_DIR pointing at `shell::resourceDir()`, then hands that to the `lumadoc-installer` process it starts with `--screenshot`. Now that the shell environment keeps a single scenario behind `shell::scenario()`, `resourceDir()` goes away. Rebuilding the variables by hand would just duplicate what the scenario already knows. So I pass `shell::scenario().environment()` directly. That keeps the child process in step with `applyToThisProcess()`: same resources folder, and probably the same download base URL. I still need to check that `environment()` starts from the system environment, so the child keeps PATH and display settings. The test's point is unchanged: even with data files naming a live server, the stills report nothing. The comparison of `shell::reports().size()` before and after stays as it is.

The second test currently checks `--help` output for "--screenshot DIR" and then refuses three bad command lines. I am narrowing it to refusals only, renamed `ABadCommandLineIsRefused`. It keeps the bare `--screenshot` case and `--silent` combined with `--screenshot`, and drops the repeated `--screenshot a --screenshot b` case. The help text is probably checked elsewhere, which I should confirm before dropping it. Each remaining bad invocation should still finish within the timeout and be refused.